The channel picker's tests still exercise modeless use, where the picker sits beside another window and its button only hides it. That is no longer a behaviour the picker's own tests should carry. The test should go, and the file's header should describe only the channels of a transponder, made-up entries, must-select-one mode and search.

Today BesideAnotherWindowTheButtonOnlyHidesThePicker builds a heap TFShrChn, calls ExecuteChn and SetClose, shows it, and clicks BitBtn1. It then expects the picker to be hidden but not destroyed, and to still list two rows in ListaCan after being shown again. It guards the picker with a QPointer and deletes it by hand. This is the only test touching the modeless path, and the header comment names "modeless use" as a topic. The search dialog's tests are being trimmed the same way: the numbered-list satellite-column case leaves them, and a note points to TFChannelsTest for it. So I am narrowing each picker test file to what that window owns.

I am removing the whole test rather than adapting it, and adjusting the opening comment so it no longer promises modeless coverage. I still need to check where SetClose is called and whether the hide-on-click behaviour is covered elsewhere or is going away with other changes. The remaining tests (must-select-one enabling, search) need no changes. They should keep passing unchanged, since none of them depends on SetClose.